The Ethernet screen tests are fragile in two ways. The drive fixture writes the server definition for Tarvel.KOLV.1 as hand-assembled INI bytes, and it assumes the simulator's ready target always contains a colon. The keypad and PID tuning tests also hold a reference to a route link from before the screen opens until after it closes, which is only valid if the route never moves its links. Both tests should check the link's subscription state at each point, and the server definition should be written as ordinary INI settings, so the tests stay correct if either of these internals changes.

Today `EthernetDrive::connect()` starts the simulator over TCP, creates the servers directory, and writes a `[Channel1.Drive1]` section by hand, with `\r\n` separators and the host and port concatenated into a byte string. It splits `sim.readyTarget()` on ':' and indexes `at(1)` without checking it, so a target without a colon fails on an out-of-range index instead of giving a clear test failure. The format is also duplicated by hand instead of produced by the INI machinery the definition is probably read with. I will write it through a `QSettings` in IniFormat at `ServerDefinition::filePath(...)`, setting `Channel1.Drive1/host` and `Channel1.Drive1/port` and calling `sync()`. I will take the two parts with `section(u':', 0, 0)` and `section(u':', 1)`, which never index past the end. The manual `mkpath` goes, since I expect `QSettings` to create the missing directory on sync. That still needs a check, because `ctx().paths().serversDir()` may not exist on a fresh run.

One thing I lose is the explicit `return false` on a failed write. `sync()` does not report failure by itself, so I could check `server.status()`. A failure to write will in any case show up as the `StatusValues[16] == 1` check failing after `connectDevice`.

In `keypad()` and `pidTuning()` the test binds `const OpcDataLink &link2 = drive.route().link(2)` (and `link3`) before building the screen, then reads `subscribed()` after `open()` and again after `mayClose`/`mayUnload`. If the route stores links in a container that can grow or be rebuilt when a screen opens its link, that reference can dangle. I have not confirmed that it does, but the test should not depend on it. Calling `drive.route().link(n)` at each assertion costs nothing, and it asks exactly what the test means: does the route's link n have a subscription right now. I do not want to keep the reference and add a comment promising stability, because that would harden an internal detail into the test.

The assertions themselves stay the same. Link 2 is subscribed after `keypad.open()` and no longer subscribed after `mayClose` with the STOP status text. Link 3 is subscribed after `pid.open(0)` and released after `mayUnload`. The fixture still has to reach ST00.18 == 1 through the definition file, so the connect check still covers the new write path end to end.